Fits along a regularization path currently start from a straight-line guess in log lambda through the two previous solutions. With the gradient method, each fit still takes more iterations than it should, because the path curves between kinks. I want path fits to start from a better-aimed guess that uses more of the path's history when gradient steps do the work, so long paths converge in fewer iterations. Newton-step fits must not get worse, and the objective each fit reaches must not change. That includes paths whose lambdas rise and then fall again.

At present, fitConvergedPath keeps a single `before` vector in double precision. When three lambdas in a row fall strictly and the newest is positive, it calls extrapolate with a `reach` equal to the ratio of the two log steps. That moves every coefficient along the line from `before` to x and copies the old x into `before`. Otherwise it sets `before` to the current x and starts from the last solution unchanged. In extrapolate, a coefficient that is already 0, or whose projection would change sign, keeps its value. That rule respects the kinks of the penalty.

A path is smooth in log lambda between kinks but not straight, so a line through two points misses by the curvature. Fitting a parabola through the last three solutions should land closer, which means fewer gradient iterations per fit. Newton steps behave differently. A start carried further out makes them overshoot. So I'll use three points only where the gradient method runs, and keep two when `options.newton` is set and the tree is separable. That is the case where Newton steps are taken.

I could special-case a quadratic formula next to the linear one. The cleaner choice is general Lagrange weights in log lambda. A small helper, carryWeights, returns one weight per past point (newest first) for the target lambda. extrapolate then becomes a weighted sum: weight[0] times x, plus weight[a] times past[a-1]. With one point the weight is {1}, which leaves x as it is. So I can call extrapolate at every step and drop the separate "reset `before`" branch. It always pushes the last solution to the front of `past` and trims the list to `keep`, which is points minus 1. The zero and sign-crossing guard stays as it is, and only its comment changes from "line" to "curve". The older solutions are stored as floats. They only aim the start, and this halves the memory for the extra vector.

Choosing how many points to use needs care. I count back through the run of strictly falling lambdas that ends at the current one, up to `points` and never more than l. If the current lambda doesn't fall from the previous one, or isn't positive, I fall back to one point. That covers the first fit, where `through` stays at 1 anyway. It covers lambdas that turn back up, where no curve applies. It also means a path that falls again after rising uses a line, and then a parabola, only once enough falling points exist. I also cap `through` at past.size() + 1. The loop should already keep it in range, but this guards the indexing. The first call pushes whatever x held before any solve into `past`. That entry only ever pairs with weight 1 through trimming, or drops off, because `through` cannot reach it while l is still small. I should check that this holds.

One cost: extrapolate now sets wholeCurrent to false even when the weights are {1}. That probably only forces a recomputation that would happen anyway, but it is worth a look.

The existing test ExtrapolatedPathStartsKeepTheMinimum should now describe the parabola and the line. It checks that every fit on random grouped problems with 2 to 4 classes reaches the objective of a fit from zero by gradient steps. It should keep covering a path that rises and then falls, because that exercises the fallback and the restart of the point count. The Newton path test should still show the same minimum with the two-point start.